When a request carries a string that is not well-formed UTF-8, such as a domain name with a stray byte, a cut-off sequence, an overlong form or a surrogate, a reply that echoes it (for example the refusal of a config "add") contains those raw bytes. The reply is then not valid JSON, and strict readers reject it. Replies that echo request text should always be valid UTF-8: each offending byte is shown as U+FFFD, and well-formed text is returned unchanged.

The JSON writer copies string bytes exactly as it gets them. That is fine for text the server produces itself. It fails when a reply echoes request bytes: a refused domain name like "bad\xff\xfe" goes straight into the reply. I want one free function in rrm, valid_utf8(std::string_view), declared next to the writer, that returns a well-formed copy. Callers that echo request text can then pass it through first. Folding this into the writer would add a scan to every string it writes, so I keep it opt-in. The call sites that echo request bytes, probably starting with the domain name in the cfg add refusal, still need a look.

The rule is per byte. A small helper, utf8_sequence, returns the length of a well-formed sequence at a position, or 0. It rejects continuation or F8+ leads, sequences that run past the end, non-continuation trail bytes, overlongs (code below the minimum for its length), surrogates D800–DFFF, and anything above 10FFFF. When it returns 0, that single byte becomes EF BF BD and the scan moves on by one. So "\xe2\x82x" yields two U+FFFD and then "x". This is simpler than maximal-subpart substitution, and it is what the expectations use. Only bytes of 0x80 and above are ever replaced, so ASCII, and with it JSON's quotes and backslashes, is never touched.

Most text is clean, so the function tracks how far it has copied and builds output only on the first bad byte. If nothing was replaced, it returns the text as is. Tests should pin down: empty input, plain ASCII with quotes, valid 2/3/4-byte text including U+10FFFF, trailing junk, an overlong '/', an interrupted sequence, a surrogate, F4 90 80 80, and a leading stray continuation. The domain-add test should expect these replaced forms in its reply.